Messages raised by the core, such as a property list that fails to load, open as bare, ownerless boxes in Qt's default look. They ignore the main window's skin, unlike the window's own messages. Once the main window exists, these boxes should belong to it and wear its skin. Before it exists, they should still appear.

InstallMsgBoxDialog sets a hook that builds a winsys::controls::TaskDialog with no owner, then fills in the title from LoadResString(100), the prompt, and an OK button. Because nothing parents the box, it probably picks up none of the style sheet set on the main window. That is why core messages look foreign next to the window's own messages. The simplest fix is to pass MainForm as the owner. The hook runs at call time, so it reads MainForm as it stands when the message is shown. That means I don't need to reinstall the hook once the form exists. Before the form exists, or after it is gone, MainForm is null and the dialog simply has no parent. I still need to confirm that TaskDialog accepts a null owner.

This needs app/ui/fmain.h for MainForm. A test should install the hook and auto-click OK on each QMessageBox that opens, recording its parentWidget. It should then call MsgBox once before the form exists, expecting a null owner, and once with MainForm set to a loaded FMain, expecting the form as owner. At the end it clears MainForm and the hook.